Loaders in the net and services screens take a boolean "force" argument. At call sites it reads as a bare true or false, and a reader cannot tell whether a call only loads when needed or asks for a reload once a running load ends. Callers should say what they mean: a plain load that skips while one is running, or a reload that waits for the running load and then runs. The behaviour itself stays as it is.

Today loadNet(app, force) returns nothing while s.loading is set, and when force is true it also sets s.reloadPending so the net report handler starts another load once the current one ends. When nothing is loading it sets loading, clears reloadPending and returns the job that gathers the report and saved profiles. The flag mixes two intents into one call. The user refresh on "r" and acceptAction after a forget or connect outcome pass true, while the onScreenEnter path seems to call loadNet(app) with no force. I split it up. loadNet(app) keeps only the skip-while-loading guard, the setting of loading, the clearing of reloadPending and the job. A new reloadNet(app) sets reloadPending when a load is running and otherwise calls loadNet. Keeping the setting of the pending flag out of loadNet means a plain load can never queue a reload by accident. Rather than keep a defaulted bool, I give each intent its own name.

Every forced caller moves over: both branches of acceptAction and the "r" key, each still batched with scanWifi where it was. The services loader gets the same split into servicesLoad and servicesReload, and its callers in the system key handler, the palette and screen entry change with it. The tests pin down the edge case. A reloadNet during a running load returns no job, and the next netReportMsg gives exactly one job. For services, servicesLoad on a loaded screen returns nothing, while servicesReload returns one job.